The heap compaction pass is slower than it needs to be in its innermost loop, where every reference slot of every live object gets rewritten. The relocation cursor it relies on keeps round-tripping through the collector object: whenever a reference falls outside the nearby gaps, the cursor is written out to a member and read back. This probably keeps the compiler from holding the cursor in registers for the whole walk. I want the cursor kept in registers through the heap walk, with compaction results exactly as they are now, for both heap slots and roots.

Right now `compactHeap` copies `cursor_` into a local `RelocCursor c` and passes it by reference to `relocateInHeap`, which is always-inline, as is `advanceGap`. Neither of those is the issue. The issue is the slow path: `relocateFar` reads and writes the member `cursor_`. So `relocateInHeap` has to store `c` into `cursor_` before the call and copy it back afterwards. Because the local's contents flow through memory on that path, the compiler probably keeps `c` as an object in memory. The common test `a - c.from < c.width` then likely reloads from and width on every slot, and the loop rewrites every reference of every object.

I want the cursor's three fields to be separate scalars for the whole walk: `gapFrom`, `gapWidth` and `gapSum`. `relocateInHeap` and `advanceGap` will take `word_t& from`, `std::uint32_t& width` and `std::uint32_t& sum` instead of a struct reference. After inlining those become plain locals. `relocateFar` will not touch `cursor_` at all. It takes the fields by value and returns a small `FarResult` holding moved, from, width and sum, so it can be `const`. The struct comes back in registers on common ABIs, and the caller assigns the three fields back. I could instead keep `RelocCursor` and pass it by value both ways. But splitting the fields makes it explicit that nothing about the cursor lives in the object during the walk, and it also keeps the struct from being treated as one aggregate in memory. The comment on `relocateInHeap` should say why the fields are passed apart.

`relocate` is the entry point the root visitor uses. It keeps its contract: it loads the three fields from `cursor_`, calls `relocateInHeap`, and stores them back as `{from, width, sum}`. The early return for `a - first_ >= span_` stays ahead of any cursor work.

The walk will no longer inherit `cursor_`. It starts from `from = first`, `width = 1`, `sum = 0`. A one-word gap at the first free block with nothing subtracted is a valid trivial cursor, so whatever `cursor_` held before the walk does not matter for correctness. I need to check that this matches how `cursor_` is initialised for the walk, so the comment pointing to where the cursor starts stays honest. The walk also stops writing its final cursor back to `cursor_`, because the roots point anywhere and gain nothing from where the heap walk ended. This is only sound if `cursor_` holds a valid cursor (consistent `from`/`width`/`sum`) when the root visitor starts. I must confirm that it is set up, probably to the same trivial state, before the roots are relocated. If it is not, `relocate` would resume from a stale gap.

Edge cases are the same as before. The unsigned `a - from < width` handles `a` below `from` by wrapping. `relocateFar` computes `resumable` as `a >= from` from the passed value instead of the member. Its sample path still runs when `a` is below the gap or at least `sampleDistance_` past the block. The gap that reaches the heap end still uses `first_ + span_` as its limit. Callers must assign all three returned fields, not just `moved`. Forgetting `sum` would silently corrupt every later relocation.

A test should compact a heap with several free blocks and check the results. It should include references that rise gap by gap, jump far ahead, and go backwards below the cursor. It should check that every heap slot and every root ends up at the same address as before the rework. Roots pointing into gaps below where the heap walk finished are worth a specific case, since that is the state the walk no longer hands over.